If a folder's name contains a newline or another control character, the scan log's Name: line gets broken across lines or carries raw control bytes, which corrupts the report's layout. The archive path should stay on one line, with each control character shown as '?'. Every other byte, including non-ASCII ones, should stay exactly as it is.

Right now WriteScanLogAs writes m_path straight into the report after "Name:". m_path is a full path, and its folders can have any bytes in their names, so a '\n' or '\r' in there splits the line. Anything that reads the report line by line then sees a broken header. I can't clean up m_path itself, because the archive is opened through it and the JSON output uses it too. So I'll only change how the Name: line prints it, with a small helper in the anonymous namespace. The helper copies path.c_str(), so it stops at an embedded NUL the same way "%s" printing does. It then replaces every byte below 0x20, and 0x7F, with '?'. Bytes at 0x80 and above stay as they are, so names in the ANSI code page or in UTF-8 come out byte for byte, as they do now.

The comment on m_path should also say that the Name: line does this. The existing test should be changed to use a path containing "\n\r\x1B\x7F\x1F". It should expect five '?' exactly between "\nName:" and "\nSize:", expect no '\r' anywhere in the report, and still check that entry and folder names are written byte for byte.